SIPO retrieval misreports documents it cannot deliver. When the server's page count exceeds the page cap, the count is quietly dropped and retrieval carries on instead of stopping. An error reply that still carries an image body is kept as a page. A page or merged document that cannot be written to the output folder goes unnoticed, so the record says the server lacks the document. A merge built from page PDFs that exist but cannot be read is accepted. Outcomes should be honest: oversized documents reported as such, write failures reported as write failures, and only complete documents kept.

Today the count step calls `sipo_page_count` and takes the result as `pageCount` only when it is positive and within `skeleton::kMaxDocumentPages`. A count above the cap is treated the same as no count at all. Retrieval goes on with whatever page count it had before, and the user never learns that the document was too large. I want an over-cap count to stop retrieval right there. The result becomes "Not found" plus `skeleton::over_page_cap()`, a status line is posted, and the step returns false. I must not confuse "no count" with "too many": `kSipoUnsetPages` means the reply gave no count, so the early return applies only when the count is set and above the cap. The existing positive-and-within-cap test stays as it is for adopting the count.

Page fetching uses `skeleton::byte_request`, which hands back the body whatever the HTTP status was. An error page served as an image then gets converted by `CNtif` and may pass `pageCheck`. Switching to `skeleton::document_request`, which the other retrievers are also moving to, turns such replies into empty results. They then follow the existing retry path up to `kSipoAttempts`. I also want the `store_file` result to count for something. When the temporary TIFF cannot be written, that is the output folder failing, not the server, so I set a new member flag, `unwritten`, on the retrieval object.

The merge currently checks only that each page PDF exists. A truncated or broken PDF passes that check and gets joined. Instead I count the pages of each file with `skeleton::readable_pages`. Any file that reads as zero pages ends the merge just as a missing page did. The counts add up to the number of pages the joined document must hold. `commit_document` then takes that number and returns a `skeleton::Stored` value instead of a bool, the same as in the FR Espacenet, CIPO and pdfdoc retrievers, and I follow that here. `Stored::document` sets `Merge::stored`, and `Stored::unwritten` sets the flag.

After `merge_Espace_pdf`, a missing join file can mean two things. If `marqel::available()` is true, the library was there and simply wrote nothing, so that is a write failure. If the library is absent, I let it fall through to the length test. That probably treats the missing file as too short and ends as `Merge::tooShort`, which I should confirm from what `file_length` returns for a missing file. The old `file_exists` guard on the length test goes away because a missing join with the library present is now handled earlier. The too-short branch returns directly, so it can no longer fall into the commit.

Routing is the last piece. The failure path already hands off to `default_download`, which records the miss. Before that call I set `f.routeResult` in two cases. If the result starts with "Not found (", as the over-cap message probably does, it is passed through unchanged so the specific reason survives. Otherwise, if `unwritten` is set, it becomes `skeleton::write_failure(r.patR)`, which keeps a document the server has from being recorded as one it lacks. This file also needs the `assembly/marqel.h` include for `marqel::available()`.

Tests should cover these cases:
- An over-cap count gives the "Not found" result and requests no pages.
- An unset count does not trigger the early return.
- An error-status reply with an image body counts as a failed attempt.
- A failed temporary write leads to the write-failure route result.
- An unreadable page PDF blocks the merge.
- A missing join with the library present counts as a write failure.
- The page total passed to `commit_document` equals the sum of the readable page counts.